Two places in the codebase each keep their own loop for writing a whole buffer to a file descriptor, and they disagree. The private data folder reports a write that takes nothing as EIO. The file replacement code reports it as error 0 and needs special wording for that case. I want one shared behaviour that both use, so that a write taking nothing is reported the same way in both.

Here, `PrivateDataFolder::write` calls a file-local `writeWhole` that returns a bool and leaves the cause in errno. It retries on EINTR and sets errno to EIO when `::write` returns 0. The caller then copies errno into `error` before `::close` can change it. The replacement code has a near-twin that goes through `diskCalls().write`. It records `{"write", 0}` for a zero-byte write, so `ReplaceFailure::text` has to handle error 0 on its own. I'll put one `writeWhole` in the platform system-calls header. It returns the error number, 0 on success, with EIO for a write that takes nothing. It also takes an optional write function, so the replacement code can keep injecting `diskCalls().write` for its tests. Returning the number rather than a bool is better than relying on errno: `PrivateDataFolder::write` gets `error` directly and derives `written` from it, with no errno read to keep in the right order.

Once that is in, the special case for 0 in `ReplaceFailure::text` can go, and the comment on `ReplaceFailure` should say EIO instead of 0. The existing "write taking nothing" case in the FileReplacement test should now expect EIO. The cases for full disk, failing disk and a short write followed by a full disk should keep reporting ENOSPC or EIO through the shared loop. In this file, the close-error and rename paths stay as they are.